In the sanitary register, the search frames do not sit where the forms place them, and the lot search grid's column widths are wrong. Frames 1, 2, 3, 5, 8 and 10 should take their designed positions and sizes. The lot grid should keep its own widths: in the register the first-location column stays hidden, while the herd picker shows it. The display settings window should lay its options out in two columns, with four unused options hidden and the button under the right column. This matters because the windows should look and read as users expect.

The windows are laid out from twip coordinates. Going by what needs fixing, the register's search frames probably land at default or wrong geometry today. The lot grid in frame 10 probably gets one generic set of column widths that ignores whether the owning window shows the first location. The settings window likely stacks its check boxes in a single run instead of the two columns it was designed with. Before touching anything I still need to read how CadresRecherche builds and places its frames, and how Sanitaire_Parametres positions its controls.

The frame positions belong where each frame is created. Each one gets the designed twip rectangle, converted at 15 twips per pixel: frame 1 at 2520,600 sized 3855×975, and so on up to frame 10 at 1800,2160 sized 11295×3975. I prefer one conversion point to scattered pixel values, so the numbers can be checked against the form. Integer division truncates, so the test has to divide every component by 15 exactly as the code does, or a one-pixel disagreement appears.

The lot grid widths depend on who opens the search. Both the register and the herd picker use the same frames, so the grid layout takes the owner into account rather than being copied per window. The fourth column, the first location, is 0 wide in the register and 2000 wide in Sanitaire_ListeTroupeau. The other columns are the same in both: 0, 500, 2000, then 2000, 1000, 1000, 2000. A zero width is how a column is hidden here, so it has to stay exactly 0. The grid only exists once a search has been opened on the "Lot" column, which is index 5, so the test opens it that way first.

For the settings window, the client area is 3720×3600 twips. The left column holds values 1 and 4 to 9 at x 120. The right column holds 10, 11, 12, 15 and 16 at x 2280. Rows start at y 240 and are 480 twips apart, and Command1 sits at 2280,2880. Check(n) is indexed by value plus one, which is easy to get off by one. Values 2, 3, 13 and 14 are hidden rather than deleted, so any code that reads them keeps working.

The tests should pin down each frame's geometry against its twip rectangle and the exact width lists for both windows. For the settings window they should check the client size, every check box position, the button position and the four hidden boxes. Keeping the helpers in an anonymous namespace keeps them local to this file.